When the memory file named for verify is a FIFO, verify hangs while opening it, waiting for a writer that may never come. A non-regular path should instead be reported promptly as unusable, the same way a missing or unreadable file already is.

MemoryFile opens the name with O_RDONLY | O_CLOEXEC, then fstats it. On failure it records strerror(errno) as the fault; otherwise it takes st_size as the size. Opening a FIFO read-only blocks in ::open until some process opens the other end, so verify never gets as far as fstat. Even for other non-regular files, such as a directory or device, st_size is not a meaningful memory size. I will add O_NONBLOCK to the open flags so the FIFO open returns at once. Then after fstat I will refuse anything that fails S_ISREG, with the fault "not a regular file". Checking the type beforehand with stat() on the path would leave a gap between the check and the open, and the open could still block. Checking the already-open descriptor avoids both.

O_NONBLOCK has no effect on how regular files are read, so later reads from fd should behave as they do now. I still need to check whether anything after this sets or expects blocking mode on fd. A test should create a FIFO with no writer and assert that verify returns promptly with the fault "not a regular file". A second test should point it at a directory and expect the same fault. A third should confirm a regular file still yields its size.